When a process running as root keeps a log file open in a folder that other users can write to, the folder is still opened by its path with every symbolic link on the way followed. Any link in that path, including one someone swaps in just before the open, decides where root ends up writing. Renaming the kept log also goes by path, so it may act on a different file than the one held. The log should only reach its folder through links that root owns, and a rename within the held folder should move the very file that is locked.

Today `KeptAppendFile::Lock` splits the native path into `folder_` and `name_`, then opens the folder with a plain `sys::Open(folder_, O_PATH | O_DIRECTORY | O_CLOEXEC)`. That call follows every symbolic link in the folder's path. `RenameKeepingLock` hands `givenPath_` and the target to `MoveFileNoReplace`, which resolves both by path again. The test helper `linksOnPathTrusted` checks owners with `lstat` and `readlink`, but it does so before the platform opens anything. A link replaced between that check and the open would still be followed. The check and the open need to be the same walk.

I plan to open the folder one part at a time, starting at "." for a relative path or "/" for an absolute one. Each part is opened with `O_PATH | O_NOFOLLOW` relative to the folder reached so far, and then I `fstat` that descriptor. A folder becomes the next step. Anything that is neither folder nor link ends the walk with ENOTDIR. A link is followed only when `st_uid` is 0, and its text is read with `readlinkat(fd, "")` on the same descriptor, so the owner and the text come from one entry even if the name is replaced meanwhile. The target is walked recursively the same way. A relative target starts from the folder that holds the link, an absolute one restarts at "/", and an empty target gives ENOENT. At most 40 links are followed in all, after which the walk returns ELOOP. A link text that fills the `PATH_MAX` buffer gives ENAMETOOLONG.

I also considered simply refusing all links when opening. That would break ordinary setups where root's own links lead to the log folder. Keeping the lstat pre-check as the only guard leaves the gap described above. Doing the walk by hand keeps the rule as "root-owned links only" and still judges every step on the entry actually opened. One thing to keep in mind is that a ".." part is opened with `openat`, so it goes to the real parent of the folder reached, not the lexical one. That is probably what callers expect.

On errors, `Lock` already maps ENOENT and ENOTDIR to `kErrorPathNotFound`. EACCES, ELOOP and the rest go through `FileError`. For the rename, I first reject a target holding a NUL, then split it with the same helper, now factored out as `SplitNativePath`. When the target's folder string equals `folder_` and the name is not empty, I call `renameat2` on `folderFd_` for both sides with `RENAME_NOREPLACE`. That renames the locked file whatever the folder path points to by now. EEXIST becomes `kErrorAlreadyExists`, and other failures go through `PathError`. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot do a no-replace rename, so in that case, and for any other folder, I fall back to `MoveFileNoReplace`. The folder check compares strings, so a spelling like "dir/" against "dir" takes the path route, which is still correct.

Elsewhere, I will expose `ReadLinkOf` and the folder opener in the detail header. A new `ReadLinkBytes` with a `LinkEntry` (owner and target read from one link) replaces the raw `lstat` and `readlink` calls in the test helper. Those tests then keep explaining which link stops the log, while the platform enforces the rule.

Tests should pin down the following. A link owned by a non-root user anywhere on the folder path makes `Lock` fail. Root-owned links, both relative and absolute, are followed. A chain longer than 40 links fails. A dangling or empty target gives a not-found result. A rename within the folder, after the folder's path has been repointed, moves the held file and keeps the lock. A rename onto an existing name reports already-exists. A rename to another folder still works by path.